Several statements in the URL scheme registration tests run well past the line length the rest of the code keeps to: the relative-XDG_DATA_HOME expectations, the moved-program check, and the xdg-open hand-off test. They are hard to read in a side-by-side view and stand out whenever the files are formatted. The tests should be wrapped to the same width as the surrounding code, so that running the formatter over them changes nothing. Nothing about what the tests check, or the messages they stream on failure, should change.

The tests in this file exercise UrlSchemeRegistration. They cover where the desktop entry goes when XDG_DATA_HOME is absolute or relative, that the entry is written once and rewritten when the program moves, and that xdg-open hands a velmora address to the registered program unchanged. The assertions are right. The trouble is layout: several EXPECT_EQ and EXPECT_NE calls, and the desktop.script call that builds the "handed" recorder, are each on one long line. These include the comparison against "/home/someone/.local/share/applications/velmora.desktop", the search for "Exec=/moved/velmora %u\n", and the std::distance over the directory iterator. The same wrapping is needed in the other places the project touches alongside this file: the auth session tests, the JWT expiry test, the secret service keychain test, and the registerCallbackScheme declaration. So this is probably a formatter pass, not hand edits.

I want the formatter's own output, not a layout I choose by hand. If I break lines my own way, the next formatting run would rewrite them again. So argument lists break after a comma and continue aligned under the first argument. A long string concatenation breaks after a "+" and the next operand lines up with the expression's start. Streamed failure messages stay on their own continuation line, the way the directory-count check already keeps "no temporary file is left beside the entry".

The edge cases are about meaning, not width. No string literal may be split or altered. The expected paths, "Exec=/moved/velmora %u\n", and "velmora://auth?token=abc%2Bdef&x=1" must stay byte for byte, because the xdg-open test depends on the address arriving unchanged. Operator order in the shellQuoted concatenation must stay the same. The trailing "<<" messages must stay attached to the same assertions, so the failure text does not move. The line that already says `1)` in the directory-count check is already in the right form and can stay as it is.

No new test is needed, because behaviour does not change. What needs checking is that the suite still builds and that these three tests still pass exactly as before. Running the formatter over the file again should change nothing. That shows the layout matches what the tooling produces and will not drift back.